Saving a large asset document currently needs several full copies of the serialized archive in memory at once. The archiver produces a complete byte buffer, which is then copied into a QByteArray, and that buffer is handed to the file writer. For big documents this doubles or triples peak memory during save, which is wasteful and can fail on constrained machines. Saving should write the archive to disk as it is produced, without holding a whole-document copy. In-memory serialization should also avoid the extra copy.

Right now `dataRepresentation()` builds a `platform::KeyedArchiver`, encodes "rootNode" and "defaultBlankImage", calls `finishBinary()` to get a whole `platform::Bytes` buffer, and then copies it into a fresh QByteArray. `saveToFile` calls that first, so the full document sits in memory at least twice before `writeFileAtomically(path, bytes)` sees it. The cause is that both the archiver and the writer only deal in whole buffers.

I'll pull the encoding out into a shared `encode(KeyedArchiver&)` so both paths produce identical content. `dataRepresentation()` will use a piecewise `finishBinary` that takes a size callback, which I'll use to reserve the QByteArray, and a piece callback that appends and returns true. That leaves one buffer instead of two. `saveToFile` will encode up front, before taking the `FileLock`, so the lock isn't held during the object-graph walk. Then, inside the lock, it passes `writeFileAtomically` a callback that receives a `PieceWriter` and streams each archive piece through it as a QByteArrayView. The piece callback returns the writer's result so a failed write stops finishing early, and `finishBinary`'s return value goes back to `writeFileAtomically`. For this, `KeyedArchiver` needs the callback-based `finishBinary` (the size callback may be null), and the platform file layer needs a `PieceWriter` type and a `writeFileAtomically` overload that takes a producer. Both still need writing or checking elsewhere.

One edge case is an archiver that was encoded but whose finish never runs because the lock or stamp check fails early. That should be harmless, but I should confirm it. Tests should pin down three things. First, the bytes from `dataRepresentation()` match what `saveToFile` writes. Second, a round trip through `loadDataRepresentation` still works. Third, a writer failing partway leaves the original file intact and reports the failure in `result`.